After a high-speed transfer, or when the COM port cannot be opened, the programming dialog's status line ends up blank. The result was shown only in the progress window, and that window has closed by then. Every write or read, successful or not, should leave its outcome on the status line so the user can see what happened.

Today the PgmDialog tests expect IDC_PGM_STATUS to be empty after a high-speed write. The reasoning given is that at high speed only the progress window reports the result. That window is destroyed at the end, so the user is left with nothing. The port-open failure case checks only that no progress window remains and that one message box appears. It says nothing about the status text. The link engine tests held the same assumption: at high speed the status line only ever received an empty line.

I want the engine to finish every operation by writing its outcome to the status line. On success that is the written or read-done text, and on failure it is the FailureText. This should hold for both speeds, both directions, refusals, early ends, port errors and cancellation. In the dialog tests I pin "Database transferred to the KVR" after a write and "Error opening COM port" after the port fails to open. The engine-level and CLI tests cover the wider matrix. Those include the "Result:" lines and having no result line after a failed read.